Tests that open modal windows today have to hand back a result code themselves. File dialogs go through a separate hook that only sees a kind and a filter, never the real window. I want one way to step into any modal window, including file dialogs, and drive its real controls. A window the test leaves open should count as rejected, so tests stop faking return codes.

Right now `modalDialogHook` takes a `QDialog *` and must return an int. Most callers just return `QDialog::Rejected`, or hide the dialog and return `result()` themselves. File choosers use a separate `fileDialogHook(kind, caption, filter)` that returns a path, so the actual `QFileDialog` with its accept mode and name filters is never exercised. In the startup-language test the hook reads the SWF-to-EXE window's title and returns Rejected, and that return value is pure boilerplate.

I plan to replace both with a single void hook, `modalHook`, that takes `QDialog &` and lives in common/modalhook.h. Whatever the hook leaves open is rejected. The hook no longer picks a result code, so the exec-side wrapper has to set that up and read `result()` afterward, and every caller needs to be ported. That covers the startup fixture, the day-tip test, the error-dialog tests, the ui-texts tool and the SWF dialog test, where file dialogs will now be answered through `selectFile` and `accept`. A test here should still pin that the later SWF window's title comes out as «Конвертатор SWF -> EXE», untranslated.